The map view reads the world row by row, but `grid` and `seen` are stored column by column. Drawing therefore strides through memory, which slows every redraw. The world should keep its cells in the order the view reads them, and the tests must still check the drawn map correctly.

Today `World` declares `grid[kWidth][kHeight]` and `seen[kWidth][kHeight]`, indexed `[x - 1][y - 1]`, so one column is contiguous. `DrawMap` walks y outside and x inside, calling `GridAt` and `SeenAt` per cell and hopping `kHeight` elements between neighbours in a row. I want to swap the layout to `[kHeight][kWidth]`, indexed `[y - 1][x - 1]`. Then the draw becomes one linear masked pass over the memory that `ShowLines` expects. Transposing on the fly while drawing would keep the stride problem, so I am changing the storage itself.

Every direct subscript has to follow the new order: `GridAt`, `SeenAt`, `SymbolAt`, and the referee's arrays and loops. In this test, the loop that sums `seen` now iterates rows, not columns. The expected-map check should go through `SeenAt` and `GridAt` so it no longer depends on the layout. The test should still require that each drawn cell matches a seen symbol or '.', with 'H' at (3,3).